Unregistering the control always reports success, even when some of its registry keys stay behind. If a key under the class, property page, ProgID, interface or type library entries cannot be deleted, DllUnregisterServer still returns S_OK. Installers and regsvr32 then believe the module is gone while stale COM registration remains. Unregistration should still attempt every key. When any of them survives, it should report failure, using the standard self-registration error codes for class keys and for type library keys, so callers can notice the problem and act on it.

Today the helper that removes a key subtree calls RegDeleteTreeW on HKEY_CLASSES_ROOT and throws the result away. DllUnregisterServer runs it on the class key, the property page class key, the ProgID, the interface keys, the type library key, and in some cases the host's interface and library keys. At the end it returns S_OK whatever happened. A key that refuses to go, for example one with a subkey that cannot be deleted, therefore goes unreported.

I considered checking the return code of RegDeleteTreeW. The trouble is that the return code does not answer the question I care about, which is whether the key is gone. A key that was never present comes back as ERROR_FILE_NOT_FOUND, and that case should count as success. A partial delete could also fail in ways that are hard to sort out. So I will have deleteTree return a bool that comes from a follow-up RegOpenKeyExW with KEY_READ. Only ERROR_FILE_NOT_FOUND means removed. Any other result, including access denied on the open, counts as the key still being there. That is stricter than needed, but it errs toward reporting.

Unregistration must not stop at the first failure. Stopping early would leave even more behind. I will keep walking every key and record only the first failure in an HRESULT, through a small lambda that sets it when the current result is still a success. Class-related keys (clsidKey, pageClsidKey, kControlProgId) map to SELFREG_E_CLASS. Interface and TypeLib keys map to SELFREG_E_TYPELIB. The UnRegisterTypeLib calls and the re-registration of a foreign host library stay as they are and are not checked. The type library is verified afterwards through the key checks anyway. In the foreign-host branch the host's keys are deliberately restored, so I must not check them there. They are only checked in the else branch.

Other callers of deleteTree, if there are any, would still compile and simply ignore the bool. DllRegisterServer's rollback probably uses it and should be looked at, but nothing there needs to change for this.

The test should create a subkey under the class key that RegDeleteTreeW cannot remove. A volatile symbolic link pointing at a nonexistent target should do it. The test then asserts that DllUnregisterServer fails and that the class key still exists. After removing the link through REG_OPTION_OPEN_LINK, unregistering should return S_OK again, and re-registering should restore the stage, including the host's library path. It is also worth pinning down that a failed registration, blocked by a volatile page class key, leaves none of the module's keys behind.